Error reports in the mapping-path code are raised with bare numeric codes such as 3015, 3017, 3018, 3027–3031 and 3056. A reader cannot tell what a call like report(3030) means without looking it up, and nothing stops a typo from sending a wrong but valid-looking number. We want every report in this file to name its condition: an undefined namespace, too many commas in a map path, a start path that is not rooted, foreign-key paths that differ, and so on. The codes callers and users see must stay exactly the same.

Today this file validates mapping paths. checkPrefixes rejects prefixed paths when ignoreNameSpace is set, and it rejects empty or undefined namespace prefixes. setColumnPath splits a path on commas and flags extra commas or a terminal step that is not last. normaliseExtractionStart requires a leading slash and no '@'. deriveForMap checks that foreign-key paths share a prefix. Each failure calls report with a raw integer literal. The literals carry no meaning at the call site, and the same number can appear in two places (3056 in deriveForMap) with nothing tying them together.

The neighbouring code already moves the same way. The binding code and the loader now report through an Error enumeration, with names like Error::NoSuchColumn, Error::MissingAttribute and Error::TooManyExtractions. The exception-reporting helper builds DOM and XML codes as Error(codeOf(Error::DomException) + n) and returns codeOf(code). So report probably takes an Error now, and this file should use the same names so the whole reporting path is typed. Keeping the integers here would be inconsistent, and if report no longer accepts int it would not compile. I could wrap each literal in a cast instead, but that keeps the magic numbers and misses the point.

Each name has to map to the exact number it replaces. Otherwise user-visible codes and any message table keyed on them would shift. The mapping is: 3015 is NamespaceWhileIgnored, 3017 EmptyNamespace, 3018 UndefinedNamespace, 3031 TooManyCommas, 3030 TerminalStepNotLast, 3029 InvalidMapPath, 3027 StartPathNotRooted, 3028 AttributeInStartPath, and 3056 ForeignKeyPathsDiffer. The second 3056 site must use the same enumerator. Arguments pass through unchanged, including InvalidMapPath's path, origin fields and the column name, which falls back to "" when column.name is empty. The conditions themselves are untouched: comma positions, the endsLevel checks, the leading '/' test and the startsWith comparisons.

Before relying on these names I still need to confirm that each enumerator is defined in the errors header with the matching value. I also need to check that report's variadic overload accepts Error for all argument shapes used here, including the no-argument form.

A test should drive each failure path and assert the reported code number. Useful cases are a colon in a path with ignoreNameSpace set, an empty prefix, an unknown prefix, a path with three commas followed by more text, a terminal step before a later part, a start path without a leading slash, a start path containing '@', and two foreign keys whose part1 or part2 do not share a prefix. For the setColumnPath cases it should also confirm that the follow-up InvalidMapPath report still fires with its arguments.